Three test/benchmark programs each declare their own do-nothing StatusView subclass, all with the same five empty overrides (one is called NullView, the others QuietView). The copies have to be kept in sync whenever the StatusView interface changes. There should be one shared no-op view that all these harnesses use.

Right now this file declares NullView inside its anonymous namespace. It is a final StatusView that ignores setPanel, setLabel, setCaption, appendPostInfo and showRestructureBusy. runUploads and buildBatch each create one and pass it to Collector. Two other programs define an identical class under the name QuietView. If a pure virtual is ever added to StatusView, all three copies break separately. The messages stubs are not identical across the files: this one counts calls, and the others are quiet. So I'm only consolidating the view for now.

I'll pull the class into a shared quietview.h and keep the name QuietView, since two of the three callers already use it. This file then drops NullView and uses QuietView in both functions. The header must include the StatusView declaration itself. It should not be wrapped in an anonymous namespace that would give each translation unit a different type. It also probably needs to be reachable on the include path for each of these targets, which still needs a look in the build files. Nothing should change at runtime. The check is simply that all three targets still compile and run, and that the upload and batch timings stay the same.